When the stored Kestro port lies outside 1–65535 (for example 0 or 70000), the configuration dialog's port editor cannot show it. The dialog should show the nearest valid port, and pressing OK without touching the port should leave the stored value unchanged.

Today `CargarEditores` sets `m_mostrados.Puerto` to the stored port, or to the default `EnviarPuerto` when it is NULL, with no bounds. The form's `QSpinBox` has a hard-coded range of 1 to 65535, so a stored 0 or 70000 is silently pulled to an end by the widget, while the flow still believes 0 or 70000 is shown. When the dialog fills `Editores` before OK, the port then probably looks edited, and the clamped value overwrites the stored one even though the user never touched it.

I'll clamp in the flow with `std::clamp`, which needs `<algorithm>`, so that what the flow treats as shown matches what the spin box displays. An untouched editor then compares equal to the shown value and the stored row stays as it is. Widening the spin box instead would offer impossible ports. To keep the flow and the form from drifting apart, both will read one pair of bounds, public static constants on `TFlujoConfigKestro`. The header comment on `CargarEditores` needs updating. Tests should cover a stored 0 shown as 1 and a stored 70000 shown as 65535, with both kept unchanged on save.